When a logger holds a device name whose last character is cut partway through its bytes, as another program may leave it, reading that configuration and applying it again should store the name cut cleanly between whole characters. It should never write a broken or replacement character back to the logger.

The name field is fixed-size. Callers treat 20 bytes as usable, and reads scan up to 21 bytes for the terminator. The preset code and the settings form each read the name with `QString::fromUtf8` over `qstrnlen`, and each truncate it on write through `PersettingJson::utf8Prefix`. The config JSON path in the CLI session probably does its own version of this. Decoding a name whose last character is incomplete likely turns that tail into a replacement character. If apply then cuts at a plain byte limit, it could leave a partial sequence or that replacement in the field. I want a single device-text helper pair for reading and writing the name. The preset code, the form mapper and the config JSON path should all use it, and the static `utf8Prefix` should go.

The test fills the name with the first 20 bytes of "温度记录仪温度". That is 21 bytes in full, so the cut falls inside the last "度". It then round-trips the config through `ConfigJson::toJson` and `apply`. It should expect exactly "温度记录仪温", with nothing trailing, and apply should report success.